A message to an agent whose registry row is stale can reach the wrong listener. If the row's pid is a zombie (for example under an init that does not reap), or if the pid has been reused by a process that started after the row was written, the sender still treats the row as live. It dials the recorded port, and whatever has bound that port since, possibly another perch's poll, receives the frame. Such a row should be treated like one whose process is gone: it is dropped, nothing is sent to the port, and the message is spooled for the intended agent.

The test for this path, `RowOfADeadListenerIsDroppedBeforeItsPortIsDialled`, covers only one kind of dead row. It registers "gone" at a squatter's loopback address and rewrites the row's pid to `reaped_pid()`, a process that has fully exited. It then checks four things: `deliver_body_inner` returns `Spooled`, the squatter takes no frame within 1500ms, the row is gone from the registry, and exactly one spooled row holds the body. That covers the easy case. A reaped pid fails any existence probe, so even a bare "is this pid there" check passes the test.

The two cases that get through are the ones such a probe cannot see. A zombie still has a pid table entry, so signalling it with signal 0 probably still succeeds. Under an init that does not reap, a SIGKILLed poll can stay a zombie for a long time. A reused pid names a live process that has nothing to do with the row. The sender's liveness judgement therefore has to look at the process's state and at when it started, compared with the row's `started`. A process younger than its row cannot be the listener that wrote it. I still need to check exactly what the registry's liveness check does today. It may share logic with the signoff path, which already spares a process younger than its record across writer and reader zones.

I prefer this to anything that trusts the port. Dialling and then verifying who answered is exactly what must not happen, because the frame goes out with the dial. Asking the kernel who owns the socket is heavier and less portable. The row already carries a pid and a start time, so judging it the same way a record judges its process keeps one rule everywhere.

For the test, I turn the body into a loop over three cases: reaped, zombie, and started after the row. Each case gets its own `SCOPED_TRACE`, a fresh squatter and a fresh registration. The update uses `coalesce(?2, started)`, so the first two cases keep the registered start time and only the third overrides it. The third case's time is an hour ago, formatted with `format_timestamp_at` under a `TzGuard` of `<-08>8`. A zone unlikely to match the reader's probably checks that the comparison is made on instants rather than on wall-clock text. An hour also leaves plenty of room over the second-level precision of the text. The younger process is a freshly spawned sleeper, so it is certainly newer than that time. Each iteration ends by draining the spool with `drain_all`, so the next case's "exactly one row" assertion holds.

Zombies and sleepers need reliable helpers. The test needs a child that is left unreaped while in scope, and a sleeping child that is killed and reaped on destruction. I put these in a shared support header alongside a waiting-child helper. The signoff tests can then drop their hand-rolled `spawn_sleeper` / `waitpid` bookkeeping for `SleepingChild`, with `ended_by(SIGKILL, …)` and `running()`. A poll-level test should also show that a zombie poll's row, pointing at another perch's live poll, spools with "not listening".

The test must pin down, for every case, four things: the delivery is `Spooled`, the squatter never receives a frame, the registry no longer resolves "gone", and the spooled body is intact. It should do this without a case depending on the one before it.